Field values in sites.toml often still hold HTML references such as `&amp;` or `&#33;`, and no finishing step can turn them into the characters they stand for. Users need a step written `{ unescape = "html" }`. The error listing the valid steps must name it, and any other value must be refused.

The loader also handles some mistakes poorly. A raw character the TOML reader rejects should be reported by its code point, with the `\u` escape to write instead. A file saved as GBK should say it is not UTF-8, point to its first bad line, and change nothing. A `page` with no `{page}` should give a warning, not a problem. The loader should also record which keys the file set, so tools can mark values as coming from sites.toml or built in.

Today ReadStep compares the step name against each known step in turn: before, after_last, between, prefix, append, trim, replace. Any other name gets the kStepWords message, which lists those seven. There is no way to decode character references, so a name cell like " Tom &amp; Jerry&#33; " keeps its entities however the steps are arranged. I want to add an unescape step. ReadStep will look the name up through a single function that maps names to FinishKind, then switch on the kind. Adding a step then means one new case, and the list of names cannot drift away from the kinds.

The argument has to be exactly "html". Taking `unescape = true` would also work today, but naming the dialect leaves room for others later, and a wrong value such as "xml" should be refused at load time. The message for that is "wants unescape = \"html\"", worded like "wants trim = true". kStepWords gains "trim or unescape". Both existing test cases that quote it, the unknown step and the step with two keys, must expect the new wording. The new step test chains unescape with trim. It checks that a named entity and a numeric one both decode, giving "Tom & Jerry!". It runs through ApplyFinishing with a PageBudget, the same path the worker uses.

The raw-character messages matter because the TOML reader rejects certain code points written literally, and its own error is vague. The test puts U+00B7 in a comment on line 1 and U+00D7 and U+FE4F together in a string on line 4. It expects three problems, one per character, each with its line, "U+XXXX as it is" and the advice to write `\uXXXX` inside quotes. So the scan must go through the whole file and report every such character, not stop at the first one or the first line. The earlier check that `\uFE50` written as an escape parses cleanly still has to pass.

A file saved as GBK is a different case. Its bytes are not UTF-8 at all, so the loader should report only the first line that fails and say "(saved as GBK?)". It must leave the definitions equal to BuiltIns(). This check has to run before any table is applied, or the file could be half applied.

Problems gains a separate warnings list and a record of the keys the file sets. A page with {keyword} but no {page} still works and only ever fetches the first page. That deserves a warning in its own list, and the DSS path must still be applied. A ZZS page missing {keyword} stays a real problem. The key record probably has to be kept per table, because the test expects keys only from tables that were accepted. The expected set is "magnet.DSS.page", "magnet.DSS.name" and "magnet.DSS.name.end", with nothing from ZZS. The sitecheck explain output probably uses this to mark each value with "# sites.toml" or "# built in".

Outside this file, sitecheck's --explain test now expects 22 definition lines before the rows. The note text for rejected definitions needs its own coverage. The WorkerHarness call now passes the definitions straight to ReadSiteAddresses. Those changes go alongside this one.